The UI test driver can confirm that a bulk run finishes with the expected text in a control, but it reports nothing about how long that took. For the bulk benchmark we want the log to state how many milliseconds passed from the last click that started the work to the moment the expected text appeared. That makes the figure comparable from run to run.

Today the file-dialog helper fills in the name, posts IDOK and waits for the dialog to close. The text-wait helper polls `text_of(control)` through `wait_for` until it matches, and calls `fail` if the timeout runs out. Neither records any time. What the dialog was asked to do begins with that OK. So I'll store `GetTickCount64()` in a member `clicked_at_` right after posting it. When the text wait succeeds, I'll log the elapsed milliseconds with `say`, but only if `clicked_at_` is nonzero, so waits that follow no recorded click stay quiet. `clicked_at_` probably needs declaring and zero-initialising elsewhere in the class; I still need to check that. Other click helpers might set it as well.

Timing the whole step from outside would blur the figure with dialog handling, which is why I time from the click itself. The wait's default polling step is probably coarse compared with the figure I want. I'll pass 10 to `wait_for` as its third argument, presumably a 10 ms poll. On failure the function must return straight after `fail`, so a timed-out wait never prints a duration. A test should check that the line appears only on success and only after a recorded click.